When a child has already picked a card, or a card and an operator, and asks for a hint, the hint can point to a step that starts from a different card or uses a different operator. The board refuses that tap while the pick stands, so the child is stuck and the hint doesn't help. Every hint should ask only for taps the board accepts. Where no way to 24 goes through the current pick, the hint should first say to release the operator, then the card, and mark which one.

Right now findHint24 scores every possible step with rank(). Steps that start from the picked card come first, with the chosen operator before other operators, and then come all the others. Inside each tier, real steps beat idle ones. So when nothing through the pick leads to 24, the best step found begins at another card or uses another operator. The header comment claims the hint never offers a step the board would refuse, but that only covers the step rule, not the pick. With 7 10 4 2, for example, picking the 10 and choosing × leaves 10×7, 10×4 and 10×2, and none of them goes anywhere. The hint then names a subtraction the board won't take while × is chosen.

I'll drop the tiered rank. Instead I'll run a bestStep(from, code) search, first narrowed to the picked slot and chosen operator, then to the slot alone, then to any card, keeping real steps before idle ones. When the narrow search fails but the slot-only search succeeds, the hint is ReleaseOperator. When the slot-only search also fails, it is ReleaseCard, but only if an operator isn't still chosen; otherwise it asks to release the operator first. So the child moves back one tap at a time.

THintKind gets those two kinds, and `code`, `firstSlot` and `first` carry what to release. text() gives "提示：先松开×" or "提示：先松开5", and spokenText() reads the operator aloud as a word. The frame's hint button needs a switch so it rings the operator button or the card.

Tests should pin the 7 10 4 2 sequence, and the 5 2 1 2 case where the card has to go after the operator. They should also sweep every hand to check that each hinted tap is accepted and still leads to 24.